When an upload to the companion server is interrupted because the app crashes or is killed outright, the partially written hidden temporary file stays in the download directory. Nothing ever cleans it up, so these leftovers pile up across runs and use disk space in a folder the user sees. On start, the server should remove partial uploads left behind by an earlier run. It must not touch uploads in progress in the current process, and it must not touch files that only look similar or that belong to someone else. It should log how many it removed.

Today the session constructor builds its temporary path inline as "." plus a random UUID plus ".corvane.tmp" inside the download directory and opens it with O_EXCL. A normal close or keepAs moves or discards that file. If the process dies in between, though, nothing owns the file anymore, and no code scans for orphans. The name pattern is the only record that such a file exists, so cleanup has to recognise it from the name.

I'll move the prefix and suffix into constants and build the name with a helper, so the constructor and the matcher cannot drift apart. The matcher is strict. It needs the prefix and the suffix, exactly 36 characters between them, and a middle that Uuid::parse accepts. A user's own file called ".something.corvane.tmp" then stays untouched. A name match is not enough before unlinking, so I lstat each candidate rather than stat. I skip anything that isn't a regular file, so a symlink with that name is never followed. I also skip files whose owner isn't our effective uid.

The harder question is how to leave live uploads alone. The server might start while a session from this same process is writing, so I compare the file's mtime against a cutoff. The cutoff is a time point captured in a namespace-scope constant while the program loads, before any session can exist, and processStart() exposes it. Anything modified at or after it is skipped. Tracking open sessions in a registry would also work, but it adds shared state for little gain, since a temp file older than this process cannot belong to it. The directory iteration uses the error_code overloads, so a missing or unreadable directory simply yields zero. Failed unlinks aren't counted.

The server's start() needs to copy downloadDirectory_ under the mutex, call removeLeftovers after that scope, and log the count when it is nonzero. Tests should check several cases. An old, correctly named regular file is removed. A fresh one, or one modified after the cutoff, survives. Near-miss names, such as a wrong length or an invalid UUID, survive. A symlink with a matching name survives along with its target. A missing directory returns zero without throwing.